Several enemy skills in the 20000 block still have no implementation. Readying (20006), summon (20007), heal (20029), the sting (20030), 20027, 20032, and the fire and cold vortices (20132, 20133) cannot be cast, so enemies that list them have gaps in their move sets. Each one needs:

- the right record values by level, and any extra effect entries;
- an animation that runs to its listed length.

Readying must make the other enemies act at once, and summon must fill empty enemy slots by tier. These behaviours should be covered by tests so later work cannot quietly change them.

The enemy skill tests already check records, entries and full animations for most of the block. The ids above are missing from every table. The shared-bodies file holds the bolt, the storm and the mist, plus an AnimateRisingStreaks that keeps its own streak group and burst. CSpell_00508 uses a separate AnimateRisingRings with a private streak burst that takes its sound as a parameter. Two copies of the same effect is one thing I want to untangle while adding these skills.

For the shared bodies, I plan to drop AnimateRisingStreaks and pass the streak burst into AnimateRisingRings, so a new member can probably reuse it with its own pool. The two vortices differ only in pictures, so they should share one AnimateVortex that looks up the pictures by skill id. Two near-identical classes would drift apart. Likewise, a StingLook struct carries what the sting members differ in: sound, splash, droplet pool, fall and fade. That keeps one body instead of one per element.

Readying and summon are about battle state, not drawing, so each gets an OnImpact override. That keeps the logic with the skill instead of adding special cases to the battle manager. Readying sets the gauge to 10000 for every other present enemy. Empty enemy slots and the party's gauges must stay untouched. The caster's own gauge ends at 5000, because its action value is applied after the hook runs. I want a test to pin that ordering down.

Summon fills each empty enemy slot with enemy 103:
- level 1 gives a unit level of 2;
- level 2 gives 106;
- levels 3 and 0 give nothing.

The record's action value is -1, so no gauge changes, and the newcomers' slots keep whatever they held. The test re-clears slots from kFirstEnemySlot up to kBattleSlots on every pass so each level starts fresh. It checks that existing units and the caster are not replaced and that each new unit knows its own slot.

The remaining cases follow the existing test style:
- **Heal:** it must give power 100 at level 1, 200 at level 2 and 1500 at level 15. That is a hundred per level, even beyond the three-entry power table in the record.
- **Sting entries:** 20030 gets entries at levels 1 and 3. The built spell should show the caster's leftover 5000 added to 70000, aux 100 and chance 25 + 100.
- **Vortex burst:** the speed in word 4 must grow to before × 100 / 94 on every frame from 1 to 69.
- **Vortex shake:** it should equal the frame number through 19, then 20 − (f − 20) / 3 through 64, then zero, and be zero again after frame 70.
- **Vortex spawn counts:** twenty burst pieces a frame on frames 0 to 34, none freed, gives 700 live at frame 34. Waves spawn on even frames up to 38, so 20 are live at frame 38.

Finally, the whole-animation table gains each new id with its length and second value, for example 80/50 for readying, 80/55 for summon, 120/60 for 20032 and 70/30 for the vortices. The content listing then has to name these ids, which I still need to check in the block's text file. I have edited the header's declarations and the shared bodies so far, so the classes still have to be registered in the block's factory.